In the report window on GTK, the scroll bars' arrow buttons and the page areas either side of the slider do not behave as they should when the mouse is pressed and held. Pressing should scroll one step or page at once, then keep repeating after a short pause until the button is released. A held page area should stop once the slider reaches the pointer rather than overshoot. Dragging the slider should keep working as it does now. This matters because long reports are hard to move through when the bars do not act like ordinary scroll bars.

Today each bar connects change-value, button-release-event and scroll-event, so GTK's GtkRange owns every press. Arrow and trough clicks reach us only as whatever GtkScrollType GTK sends through OnChangeValue. The timing of the first scroll, any auto-repeat, and whether a trough click pages or jumps the slider are all left to GTK and the theme. Release already commits a slider drag through WindowOnThumbRelease when thumbMoved is set. I want to keep that drag path and take over only the arrows and the page areas.

I will connect button-press-event and decide where the press landed. To know where the arrows are, I need their length. MeasureBars already builds a throwaway vertical bar v for the bar thickness. I will also build a plain vertical scrollbar and compare the two preferred minimum heights. The difference is what both arrows add, so half of it is one arrow's length. If the difference is zero or negative, I use 12 as a guess. The slider's extent comes from gtk_range_get_slider_range, adjusted by the bar's allocation origin so it uses the same coordinates as the event's x or y. I am assuming the event coordinates are relative to the bar and the slider range is relative to its parent. That needs a look if a theme or GTK version disagrees.

The press logic goes in this order. A press inside stepperLen of either end is an arrow, stepping through WindowOnScrollArrow in that direction. Otherwise a press before s0 or at or after s1 is a page area, paging through WindowOnScrollPage. Anything else lands on the slider, so I return FALSE and let GTK drag it. Only button 1 is handled. Double and triple press events for button 1 are swallowed, so a quick second click does not start GTK behaviour underneath mine.

For repeating, I step once on the press and then arm a 300 ms timeout. When it first fires, it re-arms itself at 50 ms and keeps going. For a page area, each step first checks the slider against the pointer position saved at the press. Paging backward stops once the pointer is at or past s0, and paging forward stops once it is before s1. This keeps the trough from paging past the pointer. If even the first step is refused, no timer is armed. The press still returns TRUE, because the click was ours.

The timer has to stop on every exit path. Release always calls StopRepeat before the existing thumb-release handling. PortWindowDestroy stops it beside the settle timer, so no tick runs against a freed bar. RepeatStep also returns false for a page area if the bar for the axis is gone. StopRepeat clears the id after removing it, so calling it twice is harmless. Any single press of button 1 cancels an earlier repeat first. OnChangeValue stays as it is. GTK may still send scroll types from the keyboard or other sources, so it remains the route for those.

A test should fix the press classification: the two arrow ends, either side of the slider, and on the slider. It should also fix the page stop rule exactly at s0 and s1, with both directions. Other checks: the repeat begins only after the first delay and then runs at the faster rate, release or destroy leaves no live timer, and a drag still reports one thumb release. Real GTK events are awkward to drive, so the classification and the stop rule are probably easier to check as plain comparisons, with the timer checked by hand.